The Win32 window tests each write their own resolver function to stand in for system functions. One answers high contrast through SystemParametersInfoW. Another pretends to be Windows 8.1 by faking GetDpiForMonitor and hiding the Windows 10 version 1607 DPI functions. Each new scenario means another hand-written name-matching function. Tests should be able to say briefly which functions a built form finds replaced, or missing as on an older Windows.

Today the layout test has resolveAsWindows81. It compares the requested name with std::string_view: it returns monitorOf192Dpi for GetDpiForMonitor, nullptr for GetDpiForWindow and AdjustWindowRectExForDpi, and otherwise falls back to resolveSystemFunction. The fixture's resolveAnsweringHighContrast does the same for SystemParametersInfoW. Both repeat the same FARPROC double cast and the same fallback. I want one shared resolver in the test support code. resolveReplaced looks the name up in a table that replaceFunctions fills. A null entry means "missing", which is how the Windows 8.1 case hides the 1607 functions. The map uses std::less<> so that a string_view of the name can be looked up without allocating. asFunction wraps the cast so callers don't repeat it.

The table is global, so each replaceFunctions call replaces the whole map. The fixture's SetUp sets the high-contrast entry first. The BeforeWindows10 test then calls replaceFunctions with its own entries before it builds windows81. That means SystemParametersInfoW resolves to the system's function for that form, which probably doesn't matter for a layout check, but it's worth keeping in mind. The windows7 form stays on its all-null lambda. Removing the local resolver also makes the string_view include in the layout file unneeded. The existing expectation that windows81 lays out at 192 still pins the behaviour down.